When a linked node's router goes away, every later host call still fails with a plain E_FAIL and waits out its own retries. The plug-in cannot tell that the node is unreachable or why. The host should report the node as unreachable and give the reason, so that a page stops its routine at the first failed call and shows that reason.

Today LonNode::WhyUnanswered returns only a string suffix for the error line, such as "; nothing listens on the router's port". Callers fold that suffix into lastError_ and answer E_FAIL. A refused port, a failed channel digest, stale timestamps and total silence all mean no later transaction can be answered either. Late answers or answers for another transaction do not mean that. The HRESULT hides the difference, so a page's Read, Write or Refresh routine retries each variable in turn.

I'll have WhyUnanswered return the reason together with an unreachable flag. A Failed() helper then maps that flag to NODE_E_UNREACHABLE, and to E_FAIL otherwise. I'll also expose the reason through a virtual LastProblem(). Its base default is empty, and LonNode overrides it with lastError_, so the client site can offer it to the plug-in as a NodeProblem interface. In this file the test opens a linked node against a served node and checks that one read succeeds. It then drops the server and checks that the next read answers NODE_E_UNREACHABLE and that LastProblem() contains the refused-port reason.